On screens scaled above 1, the phone window looks blurry. The skin and the hover/pressed key pictures are drawn from 1x bitmaps and then stretched. The window also isn't usable with assistive technology: its fields and hot areas have no accessible names, and they can't be pressed. The phone should draw sharply at high DPI, and a screen reader should be able to read and operate it.

Right now the dialog keeps a pointer to a QImage, overlay_, along with overlayArea_. paintEvent draws skin_.normal at 0,0 and then copies overlayArea_ out of *overlay_ at its own position. Both images are at 1x, so on a scaled screen everything gets upscaled. The picture generator can now render the phone and the dial arrow at a given scale. My plan is to store which picture is overlaid, overlayPicture_ with NormalPicture meaning "none", instead of a raw image pointer. A new drawPicture(painter, picture, area) will map the logical area onto the 2x drawing when the device pixel ratio is above 1, and use the 1x one otherwise. That also means the normal skin goes through the same path as the hover and pressed overlays. I'm avoiding keeping three scaled image pointers around, because it would couple paintEvent to the current DPR and leave an image pointer that might dangle.

For accessibility I'm adding pressHotArea(row). It runs the area's action the same way a click does, but queued on the event loop, so the accessibility caller gets its answer before a modal sheet or message box opens and blocks it. I should test three things: a pressed row triggers the same action as a click, a repaint with overlayPicture_ set to NormalPicture draws only the skin, and overlay rectangles line up at both scale 1 and scale 2.